Dot positions from the lit-capture stack always come from the cap centroid. For faint spots, noise limits that position more than the pixel grid does, so the estimate is worse than it could be. Faint spots should be located more precisely, and bright spots should stay accurate, with the stack able to tell the two apart.

Right now LitCaptureStack sums the shifted S patches for each dot and subtracts n B. It then takes the centroid of the cap above half the peak within R / 2, over the pixels within R, weighted by height above that half. For a faint spot this is noise-limited. Because S is already matched-filtered, the peak of the summed stack is the maximum-likelihood position. So for low SNR I fit a Gaussian vertex through the brightest pixel and its four neighbours, using per-axis parabolas on the logarithms. I use that only when all five pixels are positive and curve downward. Otherwise, and for bright spots, I keep the cap centroid, because at high SNR the pixel grid and the not-quite-Gaussian spot shape limit the accuracy. To tell the two cases apart I compare the height h with a threshold times sigma sqrt(n). That means the stack needs the captures' noise sigma.

So the constructor gains a noiseSigma argument. Here in ExtractCorrespondences I pass filter.brightness.noiseSigma, and any other callers probably need the same change. The test should pin down that clean spots are centred within 0.02 px RMS both ways. Run it with a tiny sigma to force the centroid path and a large one to force the peak fit. The averaging check stays with sigma 1.